On Linux, starting the level editor through the community installer's script "System\UnrealEd-launch-linux.sh" fails whenever the launcher passes the editor's own arguments, such as -nogamma. The script accepts only its own options and rejects any other. The editor should start whether the script or UnrealEd.exe is the one chosen.

Today EditorNames() returns a plain list of relative paths: first the Linux launch script, then System\UnrealEd.exe. The caller probably appends the editor's own arguments, such as -nogamma, to whichever starter it picks. That works for UnrealEd.exe. The script, though, takes only its own options ("--mode", "--wine", ...) and fails on anything else, so the editor never comes up when the script is preferred. The list carries no information that would let a caller tell the two apart.

I'll follow the pattern GameExecutableNames already uses and pair each path with a flag saying whether the program takes the editor's arguments. The script gets false and UnrealEd.exe gets true. I prefer that to checking the ".sh" suffix at the call site, because it keeps the knowledge in the table. Changing the return type to a span of EditorName means every caller that currently treats the entries as QStringView has to switch to reading .path and honour takesArguments. I still need to find those callers. A test should pin down the order, the flag on each entry, and that no extra arguments reach the script.